The test helpers in this dialog test file carry small needless verbosity. The row-position helper cannot be used where a compile-time value is needed, and the ink-width scan declares its two bounds on separate lines. Tidying these keeps the test support compact without changing any measurement the tests make.

row_middle returns kListTop + 12 + 26 * row. kListTop is itself a constexpr built from kPageTop, so the function is pure arithmetic on constants. Its only barrier to compile-time use is the missing constexpr, and adding it lets callers use it in constant expressions. I keep the function instead of turning it into a table of constants, because the row index varies. In ink_width, first starts at left + width and last starts at left. They are the starting sentinels for the column scan, and putting them in one declaration keeps those values and the loop exactly as they are.

Across the rest of the test support, similar tidying is probably going on: shorter comments, ternaries, lambdas inlined. None of it should change behaviour. For this file, no new test is needed. The existing dialog tests that use row_middle and ink_width should still pass with the same pixel positions and widths, and that is the check that nothing moved.